The collector's --phone option rejects numbers that contain spaces, such as "8 495 1234567". The phone book stores numbers written exactly that way. Numbers with blanks between digit groups should be accepted so they can be pasted as they are. Anything that is not a dial string should still be refused.

Right now checkRun matches o.phone against a character class of digits and dial modifiers (* # , + ( ) W P T ! @ ; -). The class has no space, so any number with blanks fails with "phone number that is not a dial string". The check exists so that only a dial string reaches the modem's command line, with no CR and no second command. Modems skip blanks inside a number, so allowing spaces does not weaken that. Spaces should be allowed only inside the number, though. A number that starts or ends with a blank, or is only blanks, should still be refused.

I'll keep a single regex. The first character comes from the old class, and the rest from that class plus a space. I'll add a separate endsWith check for a trailing blank, because a plain test reads more clearly than writing it into the pattern. The --phone help text has to change to say that inner spaces are allowed, with an example. Tests should accept "8 495 1234567" and reject a leading blank, a trailing blank, and a CR.